While a long download or upload runs, the Linux tray resident freezes: the tray cannot be used, so the progress entry is just a label and there is no way to stop a slow transfer. Documents handed off from the browser during the transfer are also stuck without any explanation. I want the tray to stay responsive during a transfer, with its progress entry cancelling it, while nothing else touches the busy controller. Hand-offs that arrive meanwhile should wait and open afterwards, and the user should be told after a short while why nothing has happened yet.

Today the resident queues hand-off data in `enqueue` and opens it from `open_queued` on a zero-delay timer. The only thing that defers opening is `launch_waiting_`, which covers an editor launch: it retries every 100 ms until the launch is over. A transfer, though, runs on the main thread inside the HTTP layer, and the Qt event loop does not turn while it runs. So the tray menu, including the progress entry from `adapter_.progress_action()`, cannot react until the transfer ends. The HTTP layer probably offers a wait hook that it calls while waiting. The resident should install one in its constructor and clear it in its destructor, next to `set_poll_wait`.

The hook, `transfer_wait`, pumps the event loop briefly with `QCoreApplication::processEvents` limited to 20 ms, so that clicks and redraws get through. Once events run there, any queued callback could call into the controller while a transfer is half done below it. I don't want to make the controller reentrant. Instead I count the depth in `in_transfer_` and treat everything other than cancelling as something that must wait. `open_queued` then defers during a transfer exactly as it does for a launch, using the same 100 ms retry. When it finally runs, it clears the waiting state.

The tray entries for opening a document, About, Clean up and Quit each get a guard, `refused_during_transfer`, that logs the refusal and returns early. `fill_tray_menu` also disables every action except the progress entry when it is built during a transfer. I keep both because the menu may have been built before the transfer began, so disabling alone is not enough. The Quit guard goes before `confirm_quit`, so no dialog opens over a transfer. Exceptions thrown from handlers inside `processEvents` must not unwind into libcurl's loop. I catch everything there and report it through `unexpected_error`.

The user-facing part: when a hand-off arrives during a transfer, `enqueue` records `waiting_since_` from the clock, once. After each pump I check whether requests are still queued, whether `kTellWaitingAfter` (2.0 seconds) has passed, and whether I haven't yet told the user. If so, I send a single notification. Its text names the running document from `TransferMeter::running()` when there is one, or says "Waiting for the server..." otherwise, and adds that the request is handled once the transfer ends. `waiting_told_` keeps this to one notice per wait. A failing `notify` is only logged, since it runs under the transfer. Using the clock passed in keeps the delay testable.

The Windows main window needs the same behaviour so the shells match. There, the pump dispatches only tray callbacks and `WM_COMMAND`, and ignores tray clicks other than the menu while a transfer runs. Its menu gains a "Cancel: {transfer}" entry and greys out the rest. On Linux the progress entry's text probably becomes "Cancel: ..." as well, so the existing tray-progress test's expected menu text changes. The header also needs `<optional>`, the new members, and a comment explaining the rule.

Tests should drive the real adapter under Xvfb. Triggering the progress entry from the event loop while a slow download runs must cancel it, and no alert, prompt or check-in dialog may appear. A hand-off queued during a slow transfer must produce the "Waiting for" notice once after the delay, and open only after the transfer ends. During the transfer, the other menu actions must be disabled or refuse to run.